The line-style dialog lists each shown phenomenon with a name and a "Файл: …" label. It builds these itself from the graph's per-slot series records, so the text can differ from what the phenomena dialog shows for the same row. The rows should read exactly as in the phenomena dialog's grid of shown phenomena, so both dialogs describe the same curve in the same words. The tests that set up shown phenomena should fill in that grid.

Today TFormBrush::FormCreate looks up each shown row's slot through FSlotOfRow. It takes the TSeriesRec from g.SeriesRecs, clamping the slot to kSlotCount − 1. Column 2 gets rec.Name, and column 3 gets "Файл: " plus the file name part of rec.FileName. That is a second copy of text the phenomena dialog already shows in FormAxis->ListLeftAxis, where column 1 holds the name and column 2 the file label. Rather than keep the records and the grid in step, I will read the grid directly. A small ShownRowText(c, r) returns the item text for row i − 1. It gives an empty string when FormAxis, ListLeftAxis or the item is missing, so the dialog still opens before the phenomena dialog exists. QFileInfo is then no longer needed, and the file has to include chang_axis_new.h. The pen and colour columns still come from the slot as before.

While here I will drop TFormGraph::ClearSlotMarks. ApplyMarkOptions can simply clear every entry of FMarkSeries. Its test and its declaration go too, and any remaining caller in the phenomena dialog still needs a look. In the Marks fixture, the code that marks a slot as shown must now write the name and "Файл: runN.31" into ListLeftAxis at row FShownRows, columns 1 and 2, instead of filling SeriesRecs. That way the brush dialog tests pin down that its columns mirror the grid text.